The reader cannot yet handle a "sectioned" article: a text file whose trailing byte selects one of its section tables. Menu entries need to declare such an article with a file and a section number. When it is opened, the page should show the text without that trailing byte, and the status bar should offer the search prompt because a section table is available. Today the reader only knows plain articles.

The test menu config gives the right column plain entries of the form title/type/file, such as the "Exactly 25" article, plus numbered "Unlisted" placeholders. The first placeholder after that article, the one with type 95, is the natural slot for an entry of type "sectioned" with file short.txt and section = 3. It stays reachable the same way the existing reader tests navigate. The reader probably needs to parse the new type and the section field, and to treat the file's last byte as the table selector instead of content. That means the displayed line count drops by one byte's worth. In particular, a trailing byte that is not a newline must not leak onto a visible extra line. I'm pinning the section number in config rather than letting the byte alone decide, so the fixture can state which table it expects.

The test drives the headless runner: Esc out of the intro, press b to reach the entry, Enter, then snapshot. It checks three things. Row 0 must be exactly the status bar with "Press F1 for Options" and "Press \"S\" to Search", which shows that a section table was recognised. Row 10 must be " Line 010", which shows the content renders. Row 11 must be empty, so the table byte is not printed after the last line. The fixture short.txt probably needs its final byte set accordingly, which still needs a look. The test then backs out with three Escs so the process exits with code 0.